Print runs are now recorded in a ledger. Two cases need the user's consent before the job goes on. One is a run that would print values already printed. The other is a job file whose numbering lags behind the ledger's. The window should ask the user, and the command line should answer reprint questions with its --reprint option.

The reporter interface the job talks to can report messages, progress and a printed run (PrintRunPrinted). It has no way to ask a yes/no question. The job needs two such questions. One is whether to print values that earlier runs already printed, as a reprint. The other is whether to continue from the ledger's numbering when it is further along than the job file's. I'm adding two virtual hooks, ConfirmReprint and ConfirmContinuation. Each takes the full question text and defaults to false, so any reporter that doesn't override them refuses and nothing gets printed twice by accident. Keeping the message text inside the job means each front end only has to answer the question, not build it.

The window form overrides both hooks with ui_.Question. The CLI reporter overrides only ConfirmReprint. It answers from the --reprint option through AnswerReprint and records the refusal so the command can report it through ReprintRefused. Tests should cover three things: the default false from a plain reporter, the CLI answer following the option, and reprintRefused_ being set only when the option was not given.